Bitmap-only faces, such as the 4x6.ttf test face and the bitmap-only face in a collection, are expected to be refused at load today. They should be usable instead: loaded for coverage, scaled from a chosen strike to the text's size, and drawn as monochrome coverage tinted in the text colour like any other uncoloured glyph. Only a request for a distance field from such a face should still be refused. This matters because pixel and terminal fonts often ship only as strikes.

`RefusedInputLeavesWhatIsLoaded` currently expects 4x6.ttf, opened with default options, and face 1 of vertical-and-4x6.ttc to be refused. `FaceSource::Open` already has a strikes branch. It refuses any kind other than `FaceCoverage` with "a face of bitmap strikes makes no distance field (use FaceCoverage)", then picks the strike whose ppem is nearest at or above the wanted size and stores `strikeScale_`. I still need to trace why these faces end up refused anyway, either in that choice or in `LoadFromStrike`. The colour-glyph test only covers BGRA strikes, COLR layers and the EBDT face, so monochrome strike glyphs are probably never drawn by any test.

I plan to move the strike choice and the scaled-box arithmetic into shared helpers in colour_bitmap.h, `ChooseStrike` and `ScaledBoxOf`, rather than keep the inline loop. Other code that scales strike bitmaps can then use the same rounding. The size guard in `LoadFromStrike` should test the bitmap's width and rows times `strikeScale_` against the 16×pixelSize+64 limit, not the scaled edge coordinates. `CopyColour` leaves the class with this move. Monochrome and grey strikes must keep `glyph->colour` false, because only BGRA counts as colour, so the glyph is tinted and not drawn in its own colours.

For tests, I'll add 4x6.ttf drawing "A" with colour false to the colour-faces loop. The refusal list then keeps only an explicit `.kind = FaceSdf` case for 4x6.ttf, which pins the one path that is still refused. The collection case goes away because that face should now load. I'll also update the comment above the colour test to say that bitmap-only strikes are coverage, tinted.